When a skin's description file has no line at all, Open fails with only "List index out of bounds (-1)". That says nothing about the actual fault: the file may be empty, or it may begin with a NUL byte that ends the text at once. The error should first name the file and the reason, for example "Ruvex.rvk: the file is empty". The list error can follow, and the Problems page should lead with the same reason. Separately, the undo step for a merged edit should name what changed, such as "Artist: X 88 → 140", instead of just "Artist".

Today a description file that yields no line probably gets as far as the first key lookup. That lookup fails on an empty list, so the user sees only the bare list error, with no hint why. Two inputs reach this state. One is a file of zero bytes. The other is a file whose very first byte is NUL, which ends the text before any line is read. I want the thrown SkinError to carry a reason first: "Ruvex.rvk: the file is empty" for the first case, and "Ruvex.rvk:1: a NUL byte ends the text at its first byte" for the second, which points at line 1. After the reason comes ". List index out of bounds (-1)". I keep the old list error as the tail instead of replacing it, because that is the failure that actually occurs and users may already know it. The Problems page must agree, so CheckDocument on the document left behind should lead with a problem whose line begins with the same reason.

In the test I loop over both byte strings. Each one goes into an otherwise complete skin through WriteBytes. The NUL case needs an explicit-length std::string, or the NUL would simply cut the literal short. I compare the full what() text, which is why the test needs SkinError.h. For the problem line I compare only the first 25 characters, since the Problems wording after the reason probably differs from the error's. An Open that succeeds is reported as a failure.

The undo label of a merged write-back step also gets richer. It should show the field together with the first and the last value across the merge, "Artist: X 88 → 140", not the element name alone. I am updating that expectation here. Typing the value back still has to leave no step.